When the key-value store finds its file damaged it keeps a timestamped copy aside and starts empty. The existing test only checks that a symbolic link sitting on a copy's name, pointing at a real file, leaves that file alone. It does not cover a link that points at nothing, which could be written through to create a new file. It also does not cover an earlier copy already sitting on a numbered fallback name, which could be replaced and lost. The test should prove that no earlier copy and no link is ever replaced, and that each damage still gets its own copy.

Today the test plants a file called "elsewhere" and, for the current second and the next two, a link at the store's `.corrupt-<stamp>` name pointing to it. It then damages the store twice and checks three things: the non-link copies hold exactly the two damaged contents, "elsewhere" is untouched, and the store still works after a restart. Because the link target exists, a check that follows links would see a present file and step aside. So the test cannot catch code that tests for a free name in a way that treats a link with no target as free, and then opens or renames onto it. It also never occupies the suffixed names (`-1`). Those are probably what the store tries next once the plain stamp is taken, so a copy that overwrites an earlier copy there would also pass.

I point the links at a path that does not exist and also write a file holding "earlier damage" at each `<stamp>-1` name. Afterwards I count the links and require exactly three, so they stay where they were. I require eight corrupt copies in total: three links, three earlier copies, and one copy for each of the two damages. The kept list leaves out both links and earlier copies, and must still equal the two damaged contents once sorted. If the missing target now exists, something wrote through a link, so I assert that it still does not exist. The restart check stays as it is. I also rename the test and reword its comment to say that a copy never replaces whatever holds its name.

The edge cases come from the loop covering three seconds: the run may cross a second boundary, so each candidate name and its first fallback are both taken. If the store's name choice uses a check that follows links, or plain rename or open without no-replace semantics, this test should fail. In that case the store code needs a look as well.